Update images that arrive in blocks are currently just appended in arrival order, so the saved image can come out wrong. A block that is sent again gets stored twice, a skipped range goes unnoticed, and an image shorter than its announced size can still be accepted. I want each block to say where it belongs, so that repeats are taken once and gaps are refused with a clear reason. Finishing should also fail when the image is short of its announced size, because a corrupted image must never become the executable.

Today the image accepts blocks through append with only the bytes, so it cannot tell where a block belongs. When a sender retries after a timeout, the same bytes end up in the file twice. When a block is lost, the next one lands in the wrong place. Finishing probably checks nothing about length beyond what the header check demands. The fix is for append to take the block's offset, and for complete to take the size the sender announced.

For append there are three cases. If the offset is at or before the current end, the image ignores the bytes up to the end and writes the rest. That covers a block overlapping the tail (starting 10 bytes before it) and a block that lies entirely inside what is already stored, which must be a no-op. If the offset is past the end, the block is refused with a message containing "missing" and the stored size must not change. I considered rewriting overlapping bytes at their offset, but that would hide a sender that sends different data. Keeping what is already stored and only extending the end is simpler and keeps size() meaningful.

complete(whole) refuses with "incomplete" when size() is less than the announced size. Every caller of append and complete needs the new arguments, and the existing tests that call append without an offset still need a look. The test should pin down three things: the finished bytes exactly equal the body after a retry and a repeat of its first five bytes, a gap leaves size() at half, and completing a short image is refused.